The polling test APausePressedDuringTheLoginStands is flaky on loaded machines. It demands that the pause button's events be exactly "Work" then "Pause". When the shell shows up in the same step as the login line, an extra "Pause" arrives before the click and the test fails. The test should pass in both orderings while still checking what happens after the click.

The test currently compares the whole list from rig.window.events("pause ") with {"pause Work", "pause Pause"}. What it really wants to check is narrower: from the moment Pause is clicked during the login, the button offers Work, and it keeps offering Work until it is pressed again. On a busy machine the simulator can deliver the shell prompt in the same step as the login's line. The window then gets a "pause Pause" before the click, and the strict equality fails even though the behaviour is correct.

I won't loosen the check to an unordered count or to a check that "Work" merely appears somewhere. I'll find the first "pause Work" with std::find and compare the tail starting there with the expected pair. That ignores anything before the click and still requires Work, then Pause, with nothing between or after. If "pause Work" never shows up, the tail is empty and the check fails, which is right. This needs the algorithm header, plus a comment explaining the possible leading "Pause".